The bloom gate's detection costs too much per block. The engine sanitises each input sample and feeds it to the gate one at a time, so both high-passes, the peak tracking and the envelope smoother all run sample by sample. On the control tick, the lowest and highest values over the recent level history are found by rescanning the history whenever the previous extreme has aged out, so a tick can spike to a full scan. I want the detection to run over whole stretches of samples and the history extremes to cost a steady, small amount per tick, with exactly the same output as now.

Today the engine's segment loop calls `detect` once per sample, copies `smoothedEnvelope` into the gate buffer, and keeps a running input peak. Each call runs the left and right high-pass separately and updates `peakBroad` and `peakHigh`. On the tick, `lowestBroad`, `lowestHigh` and `highestSmooth` are `Extreme` records. Each remembers a value and its age. When the age reaches the span, `rescan` walks back over the whole span of the ring. That work is usually small, but it is bounded only by the span and depends on the data, and a long quiet stretch followed by a falling level triggers repeated full scans.

I'll add a run form, `detectRun`, that fills `peak` and `gate` for n samples and returns the run's largest peak, so the engine can replace its loop with one call. It processes the run in pieces of at most 64 samples, so the high-pass outputs fit in aligned stack buffers. For each piece, it runs both high-passes side by side through `SvfLanes`, loading state from `hpL`/`hpR` and storing it back. It then takes peaks four samples at a time with a scalar tail. Last it runs the envelope smoother as a plain loop, because that recurrence is serial. `envelope` and `smoothCoef` only change on the tick, so holding them fixed across a run should match the per-sample path. I need to confirm that against `detect`. `larger` is only valid without not-a-number, but the engine sanitises input before detection, so that assumption holds. The sanitising itself also becomes a vector run in the engine.

For the extremes, I'll use a monotonic queue in place of lazy rescanning. Each push drops the older entries that can no longer win, and each query drops entries stamped older than the span. Every value enters and leaves once, and the answer is always one of the stored values. The minimum or maximum is therefore the same float the rescan would have found, ties included. Stamps are 32-bit counters compared by difference, so wraparound is harmless. Reset seeds one fill value stamped as if pushed just before the first real push. That matches the old behaviour of a ring pre-filled with the floor, and the fill ages out after `span` pushes. Capacity is a power of two at twice the history size. The queue stays bounded only if `extreme` is queried at least once between pushes, and only if spans stay between 1 and Capacity − 2. I need to check that the tick does this for all three queues.

Other code has to follow. Everywhere `pushed(v)`/`pushed(v, true)` is called now needs `push(v)`. `lowest(ring, next, span)` and `highest` become `extreme(span)`. The reset and flush paths must call `reset` with the right fill, -120 for the levels. The history rings may still be needed for other readers, so that needs a look. The engine's `processSegment` switches to the run calls.

`detectSilence` stays as it is. It already handles the zero-input case without per-sample peaks.

Tests should pin `detectRun` bit for bit against repeated `detect` calls, checking peak, gate, returned maximum and the resulting `peakBroad`/`peakHigh`. They should cover run lengths with every remainder of four and lengths above 64. Separately, each sliding extreme should match a brute-force scan of the newest `span` values across resets, ties, changing spans and long runs.